The navigation controller drives the editor by sending raw Scintilla message numbers through the QScintilla base class. It casts arguments to unsigned long and void*, sizes buffers by hand for line text, and connects to signals whose parameter lists are positional ints. This is fragile and hard to read. It also ties the controller to one specific editing component, which the rest of the editor is moving away from. The controller should reach the editor only through the view's typed editing interface. Caret lookup, hover tips, click handling and rename edits must behave exactly as they do today.

Today this file aliases QsciScintillaBase as Sci. It calls view->Send with SCI_ constants for line-from-position, position-from-line, current position, undo grouping and target ranges. For line text and for replacing the target it drops down to view->Editor()->SendScintilla and casts arguments to unsigned long and void*. LineBytes allocates length + 1 bytes, asks for the line and truncates, and the same buffer dance is written out again in ManualTipper::Line. The dwell tip hangs off SCN_DWELLSTART with a three-int signature. The click filter is installed on Editor()->viewport().

The view now exposes a ScintillaCall through Call(), and the command and manual tippers and CScrivoView itself are being switched over to it in the same change. So the task here is to move this controller onto that interface, so that nothing in it still depends on qsci_base.h. I won't keep a private Sci alias and go on sending raw messages. That would leave the controller as the odd one out, still relying on casts that the typed calls exist to remove.

The edits map one to one. LineBytes collapses to Call().GetLine(line). I'm assuming GetLine returns the line including its line end, as SCI_GETLINE does, because LineText still strips the end and PlaceOf clamps against bytes.size(); that assumption needs confirming in the ScintillaCall implementation. PlaceOf reads LineFromPosition, PositionFromLine and CurrentPos. Those probably return a wider Position type, so I cast them explicitly to int and long to keep the existing arithmetic and the long position parameter of ShowTip unchanged. The click target becomes Call().Widget()->viewport(). That only works if Widget() returns a scroll-area type.

The dwell hook becomes a connection to ScintillaCall::DwellStarted, which carries a single Position. The lambda keeps its QPointer guard and its check that the view is still the active one. The old comment says the command tips' own hook runs first so a user symbol's tip wins. That ordering still rests on connection order, and the ViewTipper now also connects to DwellStarted on the same object, so the relative order should be preserved as long as both connect in the same sequence as before. I should check that.

In ApplyRename the single SCI_SETTARGETRANGE becomes SetTargetStart followed by SetTargetEnd. The range is still from PositionFromLine to LineEndPosition, so the line end is left alone. ReplaceTarget now takes the QByteArray, which removes the explicit length cast. Undo grouping stays as BeginUndoAction and EndUndoAction around the loop. ShowTip passes the position and the UTF-8 tip to CallTipShow. Elsewhere, KeepTipInsideWindow moves into the manual tipper and takes a QWidget&. This controller doesn't call it, but it's part of the same switch.

A test should pin down caret column computation on a line with multibyte UTF-8 before the caret. It should check a rename across several lines of one file, verifying that exactly one undo step restores the text and that line ends are untouched. It should also check that a dwell over a user symbol shows that symbol's tip and not the command tip.